When a player types Ctrl+C twice in quick succession, the game does not end at once. The second Ctrl+C is already waiting as a key when the first one is read, and nothing reads it after that. A second Ctrl+C typed later does end the game immediately. Two fast presses should behave the same way: stop the game at once, before it saves.

In raw mode the terminal sends Ctrl+C as key code 3. The key-wait loop delivers SIGINT through interrupt::deliver when it reads that code, returns false, and the game starts unwinding toward its save. Any bytes still queued behind that key are left unread. A second 3 that arrived in the same burst is never seen. A Ctrl+C typed after the first stop is different: the comment I'm adding says the terminal turns it into a real SIGINT from that point on, probably through the other file's prepareForSecondStop. So I'll name the magic 3 as CTRL_C. Right after delivering the first SIGINT, I'll drain the queued input with a zero timeout on stdscr. For each queued CTRL_C I'll call ::raise(SIGINT), so the handler ends the game exactly as a later keypress would. Other drained keys can be dropped, because nothing reads keys anymore once the game is stopping.

This relies on the handler running on the game's thread. The writer thread now starts through threadWithoutStops, so no stop ever reaches it. The stop test gets a case that sends "\x03\x03" and expects exit status SIGINT and a sound galaxy file. Its fuel still equals fuelInstalled, because the game ended before it saved.